When a display is reachable but refuses every window the game tries to open, the game currently runs and exits as if nothing went wrong. It should instead report on standard error that no window could be opened and exit with a failure code, so scripts and users can see why nothing appeared.

Right now the Display struct tracks the window, focus, the remembered choice and the mode listener. Nothing records whether OpenDisplay ever succeeded. DestroyAll rebuilds a fresh Display and carries over only choice and listener. So once RunGame returns, the caller cannot tell a normal quit from a run where every OpenDisplay attempt failed. DisplayAvailable only checks that a display exists, not that a window can actually be put on it. I'll add an everOpened flag and set it at the end of a successful OpenDisplay, just before the cursor is hidden. DestroyAll has to copy it into the fresh struct, otherwise closing or replacing the window would wipe it. DisplayWasOpened reads it.

The command-line entry point checks this flag after RunGame and returns 1 with a message. I'm not threading a new error code through RunGame itself. A test should cover both cases: a game whose window opens still returns RunGame's code, and a display that refuses all windows gives exit 1.